The tests that drive the command-line tool each carry their own copy of the code that runs it and reads numbers out of its JSON lines. The copies have drifted: one throws the tool's output away, another captures it, and they read numbers differently. The NMEA flight test also quietly skips itself when the signal simulator is missing, so a broken `synth` command goes unnoticed. I want one shared way to run the tool and read its JSON in every test. When a step fails, the test should fail loudly and show what the tool printed.

Today the NMEA flight test has its own `Cli`. It builds a command from `SONDALIS_CLI`, sends stdout and stderr to /dev/null, and returns whatever `std::system` gives back. It also has its own `Valeur`, which finds `"key":`, parses the text up to the next comma or brace with `ParseFloat` into a long double, and returns -99999 if the key is missing. The synth-families test has a different `Cli`. That one uses popen, captures the output, can keep or drop stderr, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. Its `Valeur` uses `strtod`, and it also has its own `LignesJson` and `Texte`. So two tests answer the same questions with code that behaves differently, and any fix has to be made twice.

The flight test has a second problem. It begins by running `synth --help` and calls `GTEST_SKIP` if that fails. That guard made sense before the simulator existed, but now it turns a broken `synth` into a skipped test instead of a failure. And because the output goes to /dev/null, a failing `synth m10 …` tells me nothing about why.

I'll move the capturing runner, the JSON-line filter, and the value and text readers into one test-support header for CLI tests, under the `test` namespace, and have both files include it. The runner follows the popen version, because it captures output and reads the exit code properly. The flight test then asserts that `synth` returns 0 and streams the captured text into the failure message, and the skip goes away. I'm keeping this apart from the general test support, since only tests that know where the CLI binary is need it. `Cles` stays local, since only the synth-families test uses it.

The number reader needs care. The flight test compares `d.Alti`, `d.Minute` and `d.Seconde` with `EXPECT_EQ` against the parsed value, so it must read integer text exactly. Plain `strtod` does that. Latitude and longitude are compared with `EXPECT_NEAR` to 2e-7, so a double is precise enough there. A missing key should still give a sentinel that no real value could match, so the comparison fails clearly rather than passing by accident; I'll check what the shared reader returns in that case. The hour is still reduced with `% 24` after converting to int, and that stays as it is.

Other callers need a look. Any other test file with its own copy of these helpers should switch over, and the CMake target for the NMEA test must define `SONDALIS_CLI` and see the new header. What the test should guarantee afterwards: a simulated eight-frame flight, analysed with NMEA output on, gives one GPGGA per decoded frame, matching the JSON record. And if the simulator fails, the test fails and prints the tool's own output rather than skipping.